The probe's JSON report says nothing about the platform it runs on. It does not give the kernel's machine, which player build is running, whether that build runs in 32-bit compat mode on an arm64 kernel, the page size, or whether the kernel runs 32-bit programs at all. It also does not say whether the framebuffer is a DRM driver's fbdev emulation. Users on arm64 boards then cannot tell which player to install, or why panning or depth behave oddly. The report should carry these facts with matching advice, and the QEMU board tests should check them against what init saw.

Today check_probe in the QEMU board test parses the probe's report and checks the screen layout, the format, panning, the console mode and the frames. It never checks anything about the platform, because the report has no such fields. The report side now prints machine, binary, compat, page_size, aarch32, aarch32_cpus and emulated, and puts a binary_advice line first in the advice. So the board test should pin those fields against the InitReport and the BoardCase, not against values the probe works out for itself.

The checks follow the facts that init knows. machine and page_size come from init, and on arm64 init is the 64-bit build. binary is "aarch64" for the aarch64 player and "armv7" otherwise. compat holds only for the armv7 player on an arm64_kernel. aarch32 is true unless the case sets try_armv7, which I read as the case where the kernel refuses 32-bit programs. I expect aarch32_cpus to be null on these boards. For the advice I match a phrase, not a whole line, so the wording can change. A non-arm64 kernel wants "install the ARMv7 player", a try_armv7 case wants "runs no 32-bit programs", and the rest want "ARMv7 player runs in compat mode". The phrases must stay in step with what binary_advice returns, and that needs a look on the report side.

emulated is true on every machine except vexpress, since the other boards use virtio-gpu's fbdev emulation, whose id probably ends in "drmfb". The host unit test separately expects binary "host", no compat, the host's sysconf page size, and no emulation.